The planner's command line already accepts `--reminders` and `--export`, but neither does anything useful yet. I want `--reminders` to print the coming week's reminders for a plan file, one per line, with `--today` able to set the day to count from. I want `--export` to print the same text that "copy all" puts on the clipboard, with plain line feeds. An empty plan should produce an error, not empty output. This lets reminders and plan contents be checked or scripted from a terminal without opening the window.

Right now runCommandLine lets the Reminders and Export cases fall through to the Gui break, and systemToday is marked Q_UNUSED. Both commands are parsed but do no work. The reminders window (Form12) is gaining a buildReminderList from views/Reminders.h that works on a RecordStore and a date. Copy-all text comes from copyAllText in views/RecordCopyText.h. I plan to call those shared functions from the terminal path so the output matches the GUI, rather than formatting records a second time.

For Reminders, I read the plan with readForTerminal the way --list does, returning 1 on failure. Then I print each line of buildReminderList(store, c.today.value_or(systemToday)). That finally puts systemToday to use, so the Q_UNUSED goes. The list itself supplies the "No reminders for the coming week !" line, so I add nothing for that case. For Export, a store with recordCount() of zero writes "No records to copy.\n" to err and returns 1. Otherwise I take copyAllText and change CR LF to LF, because the clipboard text uses CR LF.

The tests need to cover several things. --today picks the reminders. A record due that same day is not a reminder. Without --today the system day (7 December 2026 in the fixture) is used. --date-order dmy affects the dates printed. Export output begins with the first record's header, puts blank lines between records, and contains no '\r'. An empty plan gives status 1, no stdout, and the error message.